The leap-second updater has no way to check a freshly downloaded file before putting it in place. Python can only ask for the leap-second table currently in force. I want Python to be able to read a given file, or the built-in table, without touching the table in force. It should get back a usable leap table, or the file, line and reason why the file is bad, so a bad download is rejected up front.

Today the module exposes only `current_leap` for obtaining a leap table. It returns (Leap, "", 0, "") for the table in force or (None, file, line, reason) on error. The updater needs to validate a candidate file it has just downloaded, and going through `current_leap` would mean installing the file first. I'll add a sibling binding that takes a path and calls `varn::read_leap_file(path, error)` directly, or `varn::builtin_leap_table()` when the path is empty. The result is kept nowhere, so nothing global changes. It returns the same tuple shape as `current_leap`, which lets the Python side handle both the same way. The file read happens with the GIL released, since it is I/O. The GIL must be held again before the Leap or the tuple is built, so the release sits in its own scope.

The path arrives as a `std::string`, so Python can pass bytes and non-UTF-8 paths still work. For the same reason the error's file name goes back as `py::bytes`, not str. The Python updater probably needs wiring to call this. Tests should pin down four things: the empty path gives the built-in table; a valid file gives a Leap whose `leap_steps` match that file; a malformed file gives None with the right line and a reason; and a missing file reports an error rather than raising.